When a favourite is played, its file is briefly renamed to a play name and a hidden record notes the rename so that it can be finished at the next start if the program stops first. When a second lecture is played while the first one's rename back is still owed, as happens when that rename back fails, only one of the two is remembered. The other lecture stays under its play name and drops out of the favourites. Every outstanding rename must be remembered and undone at start. Finishing one rename must not lose another.

PlayRename::toPlayName renames a stored .zip to its .wma play name and writes the pair, original name then play name, into the hidden ".play-rename-pending" file in the folder. back() undoes the rename, and PlayRename::recoverPending finishes any leftover rename at start. The existing start-up case only ever has one pair in the record. My guess is that each toPlayName writes the record from scratch and back() deletes it outright. If so, a second PlayRename replaces the first one's pair, or clears it when it finishes. A lecture whose rename back failed would then stay as a .wma and never be listed again.

The record should be a list of owed renames, not one slot. toPlayName appends its pair to whatever the record already holds. back() takes out only its own pair and leaves the others in their order, and it removes the file only once nothing is owed. recoverPending reads every pair, not just the first. Keeping one record per folder means start-up still has a single file to look for, and the favourites pattern keeps that one name out of the listing.

There are edge cases. A pair whose original name is already back as a stored lecture must not be renamed over it. The existing "never over a stored lecture" row covers this, and it has to hold for each pair on its own. Recovery with two pairs must restore both and then remove the record, so the folder holds only the two .zip files, hidden files included. Rewriting the record must keep the lines paired. A name with odd characters such as % and $ has to round-trip unchanged.

For tests, I'm adding a two-entry row to pendingRenameIsFinishedAtStart_data and expecting both files back under their .zip names. A new test, everyRenameOwedIsRecorded, starts two PlayRename objects and never calls back() on the first. It checks the record holds both pairs in order, and that second.back() leaves only the first pair. It then runs recoverPending and expects exactly the two .zip files and no record.